Reading a configuration file fails outright whenever the file is larger than 1 MiB, even when its 27 values sit right at the start and everything after them is junk that is never used. A long trailing line, or any appended bytes, is enough to make a good file count as unreadable. The reader should look at no more than the first 1 MiB, accept the file whenever all 27 values are complete within that span, and ignore whatever follows, however long. A file whose values do not fit in that span should still be rejected.

Today `ReadConfigurationFile` rejects any file whose size is over 1 MiB, so the result depends on total length rather than on where the 27 values end. The existing test covers this: a worked example padded with 'x' up to exactly the limit parses, while one byte more gives nothing. That is stricter than it needs to be, because the parser stops after the 27th value anyway. I want the limit to bound how much is examined, not how large the file may be: take at most the first 1 MiB and parse that. Reading the whole file and then truncating is not an option, since a multi-megabyte tail would still be loaded into memory.

The hard edge is a last value that ends exactly at the limit. If the file ends there, the value is complete and the file should parse. If bytes follow, the value may go on past what I looked at, so I must not accept a cut-off value as whole, and that file is rejected. I probably need one byte beyond the limit, or an end-of-file check, to tell these two apart. A huge first value that runs past the limit must fail too, even if a valid example comes after it.

The header comment for `ReadConfigurationFile` has to describe the new rule. The test becomes a table of cases: a tail reaching the limit, a tail one byte past it, a 10 MB tail line, the last value ending exactly at the limit with and without more bytes after it, and a 10 MB first value. To place the last value at the limit I pad the front with '\n' bytes, probably treated as empty lines by the parser, and drop the final line end.